Trashing many selected pictures at once, and undoing that, is slow. Every single move or new file forces its own sync of the containing folder, so a bulk action over a thousand files syncs the same folders again and again. Bulk trash and its undo should finish within a few seconds while staying durable after a crash.

Right now SyncFolder opens the folder, fsyncs it, and closes it every time a move or new file needs it to be durable. For a bulk action in TFileActions::Run or UndoNewest, that means one folder fsync per item, even when most items share a handful of folders. Those bulk actions are journaled and settled from the disk after a crash. So making each item durable on its own buys nothing, and one sync per distinct folder at the end of the loop is enough. I'd rather not thread a "defer" flag through MoveFileNoReplace, WriteNewFile and everything that calls them. Instead I'll use a thread-local pointer to a set of folders. While a scoped TBatchedFolderSyncs object is alive on the thread, SyncFolder records the folder in the set and returns. When the object is destroyed, it clears the pointer and syncs each folder once.

Nested instances must not steal the set. Only the first one installs its set, and only that owner flushes it. The others do nothing. The callers hold the object in an optional and reset it right after the loop, so the syncs happen before the records and the end are noted. A test should time Trash Selected of 1,000 pictures among 100,000 rows, and its undo, against the 5 s target.